The incremental mark-sweep collector keeps its state as many loose globals: the current state, the mark, big-object, weak and ephemeron oop stacks, the big object in hand, the overflow and phase flags, and the counters. There is also a file-static scratch value used by stack removal. This scattered state is hard to see as a whole, hard to reset, and easy to misuse from outside. The collector's state should be owned by a single named record. Callers and tests, including the scavenge tests, should then reach the state only through that record.

Today the incremental collector's module defines currentIncGCState, incMarkStackOop and the other stacks, incBigObjInHand, incBigObjResume, incGCMarkOverflow, incEphemeronMarkingOn, numIncGCs and a set of mark and weak counters, all as separate globals. There is also a static removedEntry, which removeFrom sets so that a captureless lambda passed to enumOopStack can compare against it. The header comment says the module "owns" all of these, but nothing groups them. The scavenger already keeps its state in one record, scavenger, with fields such as scavengeInProgress. I want the collector to follow the same pattern, with one instance, incCollector, that holds every field.

I am choosing a single global record over passing a context pointer around. incMarkObj and the write-barrier hooks are called from store checks and the scavenger, and threading a pointer through them would touch far more code for no gain. The field names stay as they are. The change then becomes a mechanical prefixing, and it is easy to grep for leftovers. removedEntry also moves into the record. The lambda has no capture, so it still needs something it can reach statically, and the record member works for that.

Every user has to be updated: the collector's own file, its header declarations, the store-check and Rt tests, the IncGC tests, and in this file the scavenge test that marks through tenured objects. That test sets up the mark stack, skips the stack object itself when it checks marked holders, and resets the state to resting at the end. All three now go through incCollector. The tests should keep pinning the behaviour that matters: the state transitions, numIncGCs, no mark overflow, and tenured referents of marked holders ending up marked. The refactor must not change any of these results.